The strip under the journal's grid has two problems. When the summary ("Заблокированы: N…", the repeats and the shown-rows count) is longer than the room it has, it is simply clipped, with no sign that anything is missing and no way to read the rest. The row filter box also always takes the width of its longest choice, even when a short one is selected, which leaves the summary less room than it needs. A summary that does not fit should end in "…" and show the whole text in its tooltip. The filter box should be only as wide as its current choice, while its open list still shows every choice in full.

Today `place` sizes the filter combo from `filter_->sizeHint().width()`, which for a QComboBox is the width of its widest item. The combo goes at the right edge with that width. The summary QLabel gets whatever is left, minus an 8-pixel gap, and a height of the larger of the line height and `bottom - top`. A plain QLabel without word wrap clips text that runs past its right edge, so the end of the summary disappears without any mark. The reserved combo width makes this more likely than it needs to be: the default "all rows" choice is short, but the box still takes room for its longest entry.

For the summary I want a label that elides its text and keeps the full string in its tooltip. A small ElidedLabel class fits that, and its header comment on `place` can say so. Its text is set through `setWholeText` rather than `setText`, so it can keep the full string and compute the cut version for its current width. That decides an ordering detail in `showSummary`. The bold font (set when `counts.soon > 0`) or the plain font of a notice changes the text's width. So the font has to be set before the text is handed over, or the elision would be measured against the previous font. Both branches, the notice and the counts, need that reordering.

For the combo I measure the current text myself. I fill a QStyleOptionComboBox from the widget, put `currentText()` into it, and ask the style's `sizeFromContents(CT_ComboBox, …)` for the size around that text's bounding width. That keeps the frame and arrow metrics the style would add. The obvious alternative, setting a size-adjust policy on the combo, still bases the hint on the contents rather than the selection. So measuring directly is simpler. To keep the popup readable, I give `view()` a minimum width equal to the old `sizeHint().width()`, so the list still opens as wide as its longest entry.

Because the width now depends on the selection, layout can no longer happen only when the window calls `place`. I store the rectangle `place` receives in a new `area_` member. The actual geometry work moves into a `layOut` method, which `place` calls and which is also connected to `currentIndexChanged`. After setting geometries, `layOut` re-applies the summary text so the elision matches the new width. I still need to check that ElidedLabel's `text()` gives back the whole string and not the cut one. Otherwise widening the strip would never bring the hidden part back.

There are edge cases in the sizes. The combo's width is clamped to the whole strip, `right + 1 - left`, and never below zero, so a very narrow window does not push it past the left edge. The summary width is clamped at zero as before. The height is at least the font height plus 2, and otherwise reaches down to `bottom`. The combo's height is its hint height, but never taller than that strip height. Unless someone connects to `layOut` elsewhere, `area_` starts as a null QRect, so a filter change before the first `place` only lays out into a degenerate area. That is harmless.

A test should pin down several things. A summary longer than its label shows an ellipsis, and its tooltip holds the full text. Widening the area shows the text whole again. The combo is narrower with the short "all" choice than with the longest one, and it grows when the selection changes, without a new `place` call. The popup view's minimum width covers the longest item. A bold summary is elided against the bold metrics. The header also needs the forward declaration of ElidedLabel, the changed member type, and the new private declarations.